The button tests don't build cleanly. Several test bodies copy the host's inside and outside points, and sometimes the button pointer, into locals that are then never used. The compiler warns about these, and the warnings bury real ones. The tests also don't match the project's formatter. The expected sub-image index table packs several rows onto one line, and neighbouring test files have similar formatting drift. The goal is test sources that compile without unused-variable warnings and pass a formatter check unchanged, while every test checks exactly what it checks today.

Right now every button test except SubImageIndexTable builds a ButtonHost, asserts shownOk, and then runs the same few lines: it takes h.button into a local ZButton pointer and copies h.inside and h.outside into const QPoint locals. That boilerplate was copied into each of those tests whether or not it was needed. In FramesByPixelsAndSize the test works through the button but never touches inside or outside. In NullPictureDrawsOnlyText it uses none of the three, because it makes its own plain ZButton on h.host and checks that one. Those unused locals are what trigger the warnings.

The simplest fix is to delete the locals each test doesn't use. I could mark them [[maybe_unused]] or cast them to void instead. That would keep the boilerplate identical across tests, but it only hides the noise and leaves misleading names lying around. In NullPictureDrawsOnlyText, a local called button that isn't the button under test is actively confusing, so it should go. FramesByPixelsAndSize keeps its button local, since the test uses it for the size check, setCheckable and what follows.

The tests that do use the points (TriggersDecideWhenTheButtonToggles, DragOffAndBackTogglesAfterAnAnimatedClick and ReleaseOffTheButtonTogglesNothing) have a choice. They can keep the copies or read h.inside and h.outside directly. I'll read the members directly so that no test keeps this pattern and the next copy-paste doesn't bring it back. The button local stays in these tests because almost every line uses it. As far as I can tell nothing between construction and use changes these members. The tests only pass them to QTest::mousePress, mouseRelease, mouseClick and mouseMove. So a copy and a direct read should give the same coordinates, which I still want to confirm by looking at ButtonHost.

On formatting, the expected table in SubImageIndexTable currently puts three rows per line. I'll put one row per line, matching the comment above it that frames the table as rows for frame counts 0 to 5. That makes the indices easy to match against frame counts, and the values don't change. In the related files the formatter wants other layouts. The QWheelEvent constructor call in the wheel helper wraps differently. The nested conditional picking the beyond point in the meter test is realigned, and the single-statement if around its EXPECT_EQ gets braces. The trailing comment on the width field in the skin row struct needs its spacing fixed. None of these alter behaviour. The braces around the EXPECT_EQ also remove any doubt about which statement the if guards.

The edge cases are mostly about not changing semantics by accident. In the trigger test, toggled.count() has to stay at 4 after both the left-button sequences and the right-button press. The drag test has to keep moving through DragTracking, DragLeft and DragBack before the animated click is checked with waitUntil. The release-off test has to keep its press, three moves and release at outside, then the 250 ms wait, ending with zero clicks. These are mechanical replacements, so the sequence of events sent to the button is the same.

I'm not adding any new test, since the behaviour under test doesn't change. What I'll check is that the whole suite builds with no unused-variable warnings in these tests, that every test still passes with the same expectations, and that running the formatter over the touched files produces no further changes.